The parameter editor code takes the whole application object in every function, even though it only needs the stations, the messages, the editor and value state, and the main window hooks. This makes it hard to test or reuse on its own. The value codec helpers also report a clamped value through shared flags (LimitFlag, LimitedValue) that callers read after the call, which is fragile. The editor should depend only on what it uses, and limit checks should hand back their outcome directly. Window hooks should keep working when the main window changes.

Right now the application object's header declares WindowHooks, holds a do-nothing default plus a raw pointer to the current hooks, and exposes ClampToLimits, FormatParamValue and ParseParamValue taking the whole AppContext. Those three functions leave their last limit check in app.values (LimitFlag and LimitedValue) for callers to read afterwards. commitBox in the editor rules relies on that: it parses or clamps, then tests app.values.LimitFlag to choose between marking the value for download and reporting it as limited. Every editor function therefore needs AppContext, even though it uses only a few of its members.

I want the editor to work on a narrow context that carries just those pieces. The application object builds that context once and hands it out through an accessor. The hard part is the window hooks. The context is built once, but setWindowHooks can point to different hooks later, or to none. If the context copied the pointer, it would go stale. So the application object keeps a relay that is itself a WindowHooks. The relay forwards each call to the current target and falls back to an internal do-nothing instance when given null. The context can then hold a reference to the relay for its whole life. WindowHooks itself probably moves into the editor context header, which the application header will then include. The context member must come after the relay in the class so the relay already exists when the context is built. I still need to check the constructor to confirm the context is wired to the same objects.

The codec side changes from shared flags to return values. ParseText returns a LimitResult whose value and flag commitBox uses directly. The hour-box path uses LimitTo's flag only to decide the report, and still stores the typed value. CrossLimit returns a LimitResult instead of setting LimitFlag. FormatParamValue now takes the current station rather than the application. Every other reader of LimitFlag or LimitedValue after one of these calls needs a look. So do the remaining callers of the removed AppContext overloads, and the population code's message calls now go through ctx.messages.

Tests should pin down four things. A value within its limits gets marked, and a limited one lands in the limit report without being marked. An hour box past its limit is reported but stored as typed. A disabled or quiet commit neither marks nor reports. The relay forwards to the latest hooks and goes silent again after being given null.